The sound loader and the save-game loader each carry their own copy of the same careful whole-file reader. Both open the file non-blocking, accept only regular files, cap the size and tolerate a file that shrinks mid-read. The two copies can drift apart, and any fix has to be made twice. One shared reader in the file-support code should serve both loaders. Their behaviour must stay as it is today.

Right now ReadSoundFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it and rejects anything that is not S_ISREG or is over kMaxSoundFileBytes, which is 512 MiB. It then loops on read, retrying on EINTR, and trims the buffer to what it got. It fails only when nothing was read from a non-empty file. ReadWhole in the save loader does the same, and it also reports Missing (ENOENT/ENOTDIR), Failed and TooLarge against kMaxSaveBytes. The only real difference is the size limit. So I am moving the save version, which has the richer result, into the support file code as a function that takes maxBytes as an int64_t, next to WriteFileAtomic and CopyFileAtomic. I am not trying to bend the sound version's bool result to fit.

The save loader then switches on the shared enum, and its error messages stay the same. The sound side collapses every non-Ok result to false, which matches what it returns today. kMaxSoundFileBytes becomes int64_t to fit the new parameter, and both files drop their fcntl/stat/unistd/cerrno includes. A test should check each outcome: a missing path gives Missing, a folder gives Failed, a file over the cap gives TooLarge, an empty file gives Ok with no bytes, and a normal file is read in full.